The report designer keeps its own hard-coded list of drawing tools: names, tooltips, glyphs, panel states, and which bands accept a click. The label and envelope designers each keep another. These lists have to match element-kind tables elsewhere by hand, so adding or changing a kind means editing several places that can drift apart. The report designer's palette should come from the same single description of element kinds the other designers use, and behave as it does today.

The designer also gives no sign when elements in a band overlap. A visible status line should say so after an element is placed or changed.

Today the report designer builds its palette from a fixed array, `kToolRules`, with `TReportDesigner::kTools` entries. Each entry holds the button's object name, hint and glyph, a `TRPanelState`, and three booleans for whether the header, detail and footer bands take a press. `SetState` indexes that array, pushes the state into all three bands, and copies the booleans into `AcceptsPress`. `ToolButtons` is a fixed-size array filled by index. The label and envelope screens hold their own palette lists, and their panels map a state to an element kind through arrays whose order must match the state enum. That is the real problem: every kind is described several times, and the descriptions agree only by convention.

The label and envelope screens are moving to a shared element-kinds table, asked for per panel kind with `PaletteOf` and `KindForState`. I want the report designer on the same footing. That means taking its tools from `PaletteOf(design::PanelKind::Report)` and letting each kind's entry say which report bands accept it, as a bit mask. I could keep the local array and only drop its palette fields, but then the band rules would still live apart from the kind they describe. The point is one row per kind. The selection tool has no kind, so `KindForState` should return null for it, and in that case every band accepts a press, as the old table had it.

The mask test is `1u << band->PAnelKind`. That is only right if the `PAnelKind` values set on the header, detail and footer panels line up with the bits the shared table uses, so I still need to check that. The tool count stops being a compile-time constant. `ToolButtons` becomes a growable container filled in palette order, and `SetState` bounds the index by its size. The header declaring `ToolButtons` and `kTools` has to follow, and any other use of `kTools` needs a look. The lambda connected to each button still captures its index, so the index into `ToolButtons` and into the palette must stay the same, which holds because the buttons are pushed in the loop that walks the palette.

For overlaps I add a wrapping status label above the bottom buttons and a `ShowOverlaps(band)` that sets its text from `firstOverlap` over that band's elements. Two events call it. In `LabelChangedEvent` it runs after `FitBandToElements`. In `DroppedObjectEvent` it runs after the tool goes back to the selection tool. Both lambdas now capture `band`. The band loop runs before the status label is created, so `ShowOverlaps` guards against a null label as well as a null band. Only the band that changed is checked, and each call replaces the text. A change in one band can therefore hide a warning about another. That is acceptable for a first pass, but worth keeping in mind.

Including the label element headers suggests `firstOverlap` looks at label types. How it decides that two elements overlap, and what it returns when none do, needs checking. If it returns an empty string, the line simply clears.

Tests should pin the report palette: the same object names, glyphs and hints in the same order as before, starting with the selection tool. They should also pin band acceptance per tool. For example, the image, date-time and page-number tools press only in the header, the field tool only in the detail band, and the selection and shape tools in every band. Switching tools must keep exactly one button checked. For overlaps, a test should drop two overlapping elements into one band and expect a non-empty status line, then expect no warning for elements placed apart.